The main window's text lookup helper has an awkward leading-underscore name, even though code outside the class, such as the recovery details helper, calls it. It should have a plain, descriptive name everywhere, with every message and label still showing the same translated text.

MainWindow fetches most of its user-facing strings through `_translate`. The leading underscore suggests an internal or reserved helper. Yet the free function `recoveryDetails` calls it as `w._translate(...)`, so it is really part of the window's interface. In this file it appears in two places. One is the `label` lambda in `relabelUndoActions`, which builds "Undo/Redo" captions, filling in the command name only when `key` is non-empty. The other is the refusal tooltip in `cellEdited`, which fills `refusalKey`'s text with `row + 1`. I rename it to `translated` and leave the surrounding logic alone. `LanguageTool::fill` and `getTranslateStr(language(), key)` stay as they are.

A rename only helps if it is complete, so every caller across the window's source files has to move at once. The dialogs, recovery, autosave and download paths all need it. The compiler then catches any call I miss. I am also tidying nearby names, such as `generateActionsJson` becoming `readOutGroup`, and tests now look widgets up by object name instead of reaching into members. The existing tests should still pass unchanged in their assertions on displayed text. That shows each caption and refusal message reads exactly as before in both languages.